The xsvf-campaign subcommand takes the interface choice as "--payload", which is a confusing name because the option picks an interface, not a payload. It should be named "--interface" so users can find it. The --recoveries help should also say that a recovery runs either on a fresh PC or in the same process.

Today defineXsvfCampaign registers the interface choice through addInterfaceWord under the flag "--payload", with help text calling it "the stream to play". Yet it fills options.interface and goes through the interface helper, so the flag name hides what is actually being chosen. I will rename the flag to "--interface" and reword the help to say the stream played is that interface's, keeping the "(default pci)" note. I am not keeping "--payload" as an alias. It would mean extra handling, and probably only scripts would miss it, so those scripts and any docs need a check. The option it fills and its default stay as they are.

The flash campaign's --recoveries help is being reworded to say a recovery happens "on a fresh PC or in the same process". I will extend the xsvf --recoveries help the same way, with its range 0 to 100000 and default 500 left alone. A test should confirm that "--interface" parses into options.interface and that "--payload" no longer does. With allow_extras() set, an old flag might be passed through silently instead of rejected, so the test should pin down which one happens.